Several test files each run orvex-cli their own way, with popen, std::system, shell redirects and their own reading loops. Some merge stderr into stdout, some write it to a file, and one drops it. The colour-file test checks an error message in merged output. It reads the exit status with WEXITSTATUS and doesn't check whether the program exited normally. The tests should run the CLI the same way and report the exit status, standard output and stderr separately. That way each test can check where a message goes and with which status.

Right now CommandLineListsTheSets builds a shell command from ORVEX_CLI_PATH, adds " 2>&1", reads it through popen and fgets, and checks the pclose result. The first run requires a raw status of 0. The bad-file run applies WEXITSTATUS to pclose and expects 1. The path is also pasted in without quotes. The logger CLI test, the analysis test, the upload test and the main CLI test each carry a near copy of this. Each one differs in how it handles stderr and the config dir.

I'll switch this test to the shared runner that the other files now include from support/CliRunner.h. Here I only need test::RunCli with the arguments. It returns a CliResult holding status, out and err. I'll quote the path, since the runner still takes an argument string. The "not a Vexa-Log Color Setup file" check then has to read r.err rather than merged output. That pins down that the failure message goes to stderr and not stdout. The listing checks stay on r.out and keep the exact expected text of "1 color set\nSet 1\n" and the RPM #2 row.

This test doesn't need a config dir, so the default options will do. Other files pass a working dir and a config dir, or set merged where order matters. One thing to keep in mind: the runner's status is the program's exit code. The logger test now expects 2 for a usage error. A file that can't be read as a colour setup should still exit 1, and the test should pin that.